After the third button loads the samples, it asks whether to open the sample folder. If the user says yes but no program to show folders is available, nothing happens and nothing is reported. The user should get a message that names the folder that could not be opened.

Today PushButton3_Click asks the yes/no question, and on yes it calls prompts_.OpenFolder with SampleFolder(environment_.program_folder). OpenFolder returns void, so a missing file manager goes unnoticed and the user sees no result. The fix starts at the interface. Prompts::OpenFolder should return false when no program to show folders could be started, and QtPrompts and ScriptedPrompts need the same signature. I considered letting QtPrompts show the error itself. I prefer to keep the wording in MainWindow next to the other prompt texts. That way the scripted prompts can check the message without a real desktop.

In the handler I return early on "No". I compute the folder once, and if OpenFolder fails I show a message with ShowMessage and MessageIcon::None. The message is a file-local text with %1 filled in by the folder path. ScriptedPrompts gets a can_open_folders switch that defaults to true, and only records the folder when the open succeeds. Tests should check three cases. When the viewer is missing, exactly that message is shown with the path and nothing is recorded as opened. When the open succeeds, no message is shown. When the user answers "No", OpenFolder is never called.